Server startup config loading repeats the same hand-written error propagation at every step. Each call stores a Result, checks it, returns make_err with the moved-out error, and then goes through -> or ** to reach the value. This is noisy and easy to get wrong when copied. Config loading should propagate errors the same way with less boilerplate, and with no change to the returned values or messages.

Right now load_server_config keeps a Result<CommandLine, std::string> from parse_command_line. If it fails, the function returns make_err with the moved error. After that every field is read through line->. The same pattern repeats for read_settings and settings->. The early return when help is set sits between those two steps, and it has to stay there so the environment is never read for a help request. The shared result header now has early-return macros. FERUNA_TRY declares a uniquely named temporary, returns ::feruna::make_err with the moved error if it failed, and otherwise assigns the moved value into the given declaration. With it, line and settings become plain CommandLine and EnvironmentSettings values, and the field copies use dot access. The command-line and environment-settings code is being converted the same way, so using the macros here keeps the config path consistent. I also include the result header directly instead of relying on it arriving transitively.

The macro expands to several statements, so it can only stand where a declaration may. Both uses here are at function scope. The temporaries take __LINE__ in their names, so the two uses on different lines don't clash. Behaviour should stay identical. A test should check that a bad argument and a bad environment variable each return their original error string unchanged, and that a help request returns without the environment being consulted.